After a browser sign-in succeeds, the account's existing mail watches keep running on the old credentials, whichever part of the app started the sign-in. They stay failed or stale until something else rebuilds them. Any successful browser sign-in should make the view rebuild that account's watches right away.

Today SignIn::SignInWithBrowser keeps one Running entry per account in m_running, and each entry holds the callers waiting on it. When the flow finishes, the completion lambda erases the entry, schedules the flow for deletion with deleteLater, and calls each waiter's done with ok and the text. Only those waiters hear about the result. The view owns the IMAP watches, and it is not told unless it happened to be the one that asked, so a sign-in started from a settings dialog or a check leaves the watches stale. I could make every caller pass a callback that rebuilds the watches. That is easy to forget at each call site, so I will instead keep a single listener, m_signedIn, set through SetSignedInListener.

The listener fires only when ok is true and a listener is set. It runs once per finished flow, before the waiters, on the user-interface thread where completion already runs. AppWiring sets it right after creating m_view and forwards the account to m_view->OnSignedIn, guarded against a null view. OnSignedIn probably needs writing, or at least checking, in the view. A test should pin down three things: the listener fires once on success even when several callers were waiting, it does not fire on failure or cancel, and the waiters are still called.